The disk cache trusts whatever file names its index holds. If the index names a file outside the cache folder, or a file in the folder that the cache never made, a new fetch of that URL can overwrite the file and evicting the entry can delete it. Clear already spares such files, but loading, adding, refetching and eviction do not. The cache should only ever touch its own files. Entries naming anything else should be dropped when the index is read, with the index kept aside and reported once, as for a damaged index.

Today `Load` seems to take each entry's `file` as it is. The entry then becomes the target when the same URL is fetched again, and it becomes the file that is deleted when eviction removes the entry. `Clear` already filters by name: the `ClearDeletesOnlyCacheFiles` test shows a precious file left alone. But `Add` accepts an item pointing anywhere, and that test currently asserts that it does. So an edited or planted index can aim the cache's writes and deletes at a user's file. These names come from the index file and from `Add`, so the check belongs where the names enter: reading the index and `Add`.

I want one notion of "own file": in the cache's folder after the path is resolved, so a `..` that climbs out and back into a sibling does not count, and carrying a name the cache makes (the `QV` prefix with the hex number, optionally with an extension). I'll expose it as `IsOwnFile` so the test can ask directly. Reading the index drops every entry that fails the check. I could reject the whole index instead, but that would throw away every good entry because of one bad line. Dropping the bad entries and treating the file like a damaged store keeps the good ones. So the index is copied to `QVCACHE.bad`, `Load` returns FALSE, and the user is told once. `Add` with a foreign file returns FALSE, and the existing test changes from asserting success to expecting refusal.

This breaks the golden-bytes tests. The fixture index names its files under `/var/cache/wendaro/`, which is not the temp folder, so every entry would now be dropped. I'll rewrite those names into the test's folder before writing the fixture. Each name in the archive is a string with a one-byte length in front. A helper finds each occurrence of the prefix, reads the length byte just before it, builds the new path as the folder plus the rest of the name, and writes the new length byte back. That only holds while the new path stays under 256 bytes, which a temp folder should manage. The damaged-stores test that reads the same fixtures needs the same rewrite, and the logo's expected file becomes the one in the test folder.

The new test writes an index by hand with `AfxWriteArchiveFile`. Its entries cover a file outside the folder, an outside file with a cache-like name and a huge size (so eviction would want it), a `..` path climbing into the sibling folder, a non-cache name inside the folder, and one proper entry. Each entry needs its own `CDiskCacheItem` object, because the archive writes a repeated object as a back-reference rather than a second copy.

The test should pin down several things. `Load` returns FALSE and the listing holds only the good URL. Total bytes are 2, so the dropped huge entry is not counted. `QVCACHE.bad` holds the exact bytes that were written. `IsOwnFile` is true only for the good file. Then it refetches every planted URL, puts an entry large enough to evict everything, and runs `Clear`.

Afterwards every outside or foreign file must still read "user's", while the cache's own `QV000009.htm` must be gone with its entry. That last check stops the rule from being so tight that the cache leaks its own files.